When OK is pressed in the uninstall entry editor, the dialog's fields are turned into a write plan and checked, and then saving works the plan out again from the dialog. The save should act on exactly the plan that OK just checked, not a second reading that could differ from it or repeat work for nothing. A refused or failed save must still keep the dialog open with everything typed. A new entry that is only half written must still be removed. Other code that saves straight from the dialog should keep working as it does now.

Today EntryEditor_OnOk already holds a `planned` EntryWrite built from the dialog and handles its problems before it gets to saving. It then calls EntryEditor_WriteEntry(dialog), and the first thing that function does is call PlanWrite(dialog) again. So every OK that gets as far as saving builds the plan twice. What was checked is not what is written. It is a fresh reading of the same controls, and of whatever PlanWrite compares them against to decide writeName, writeCommand and writeIcon. In practice both readings should agree, but nothing ties them together, and the second one is wasted work.

The cause is that the writing code only accepts a dialog handle. My fix is to move the whole body, from the refusal check through the key closing, into a helper in the file's anonymous namespace that takes a const EntryWrite&. OnOk hands it the plan it already has. EntryEditor_WriteEntry keeps its signature and becomes a one-line wrapper that plans from the dialog and passes the result to the helper. Anything else that calls it, whether code or tests, still needs a look, but it keeps the same behaviour.

I considered two alternatives. One is to have OnOk stop planning and rely on the second reading. That would throw away the check and its message that OnOk does first. The other is to give EntryEditor_WriteEntry an optional plan argument, which muddies a public entry point. A private helper taking the plan is the smallest change that makes the written plan the checked one. The helper has to sit after CreateNewEntryKey and WriteValues and can see tcsEntryKeyName, nEntrySource and entryRegistry, all of which the body already uses at file scope.

The behaviour inside must not change. A refusal still returns 0. On the OK path that is probably already caught earlier, but the wrapper still needs the check. A plan with nothing to write returns 1 without touching the registry. A new entry goes to kSourceMachine and an edited one to nEntrySource. If UninstallSource_Available fails, or either key fails to open, the result is 0 and every opened handle is closed. An existing entry is opened with KEY_READ as well as KEY_WRITE so that WriteValues can put back what a refused write already changed. If WriteValues fails for a key that CreateNewEntryKey just made, the key is deleted through entryRegistry.deleteKey before the uninstall key is closed.

OnOk's contract stays the same. A zero result shows kNotSaved under kEditorCaption and returns without EndDialog, so everything typed stays for another try. Success ends the dialog with IDOK. Only the call changes. The planning itself does not need to change.

For tests I would drive the new path with a fake behind entryRegistry. A plan with no write flags should return 1 and open nothing. A new-entry plan whose WriteValues fails should leave no created key behind, and an edited entry should be opened for read and write in its own source's view. A failing open should give 0 with no leaked handles. EntryEditor_WriteEntry(dialog) should give the same results as before for the same dialog contents. If the harness allows it, I would also pin down that OK plans only once, so the values written are those of the checked plan.